In the tag help window, a tag from the list can only be put into the text by double-clicking it with the mouse. A keyboard user can move through the list but has no way to insert the chosen entry without leaving for the mouse. Enter already belongs to the OK button and must keep that role. Screen readers also get nothing useful here: the edit field has no label tied to it, and the copy tool button has no spoken name. The window should be fully usable from the keyboard, the way to insert should be easy to discover, and every control should announce what it is.

Right now THelpTagF wires HTMListBox1's itemDoubleClicked to HTMListBox1DblClick, and that is the only path that inserts the selected tag into the active memo. sLabel1 sits beside sEdit1, but it is not set as that field's buddy, so assistive tools cannot tie the text to the field. sSpeedButton1 is an auto-raised button that shows only an icon, so it has nothing to announce. The rest of this work gives accessible names and label buddies in other dialogs, and I want this window to match.

For insertion I want a keyboard equivalent of the double click that does not take Enter, which still goes to sButton1 (OK). Ctrl+Enter and Insert feel natural. The main Enter and the keypad Enter produce different keys, so I need Ctrl+Return and Ctrl+Enter both. I create one QShortcut per sequence with WidgetWithChildrenShortcut context on the window, so they fire only while focus is inside this window. Each one calls HTMListBox1DblClick, but only when the list has a selected item. Insert with nothing chosen must leave the memo unchanged. I'd rather use shortcuts than an event filter on the list: that keeps the handling in one small loop and reuses the double-click slot exactly. To make the keys discoverable, the list's tooltip names them.

On the accessibility side, sLabel1->setBuddy(sEdit1) links the label to the field. accessiblenames::followHint is the helper already used for other tool buttons. It should give the copy button its name, but it will probably take that name from a tooltip, so I need to check that sSpeedButton1 has a hint set somewhere.

The test should focus the list, select a row, and send each key combination. Ctrl+Return and Insert insert the first entry. Ctrl plus keypad Enter inserts the entry it picks. Insert with no selection leaves "одно слово тут" as it was. In every case the window stays open, and the list's tooltip mentions "Insert".